When someone plugs or unplugs a simulated device in the enclosure panel, there is no way to see from outside the simulator what the tool window's device list then shows. An outside window check needs every device list the window displays reported to it, so it can confirm the list followed the plug or unplug.

Today the Win32 tool window only offers the host one hook, SetProcedureFinishedHandler, which the simulator uses to save its memories. Whatever goes into the device list stays inside the window, so the simulator entry point cannot pass it on. I want the window to stay unaware of debuggers and of the simulator. So I am adding a second optional std::function next to procedureFinished_. It takes the shown items as a const std::vector<std::string>& and is called after the list is shown, never before. The simulator's WinMain then installs a function that writes one OutputDebugStringW line per list: the count, then each item in brackets, converted with Latin1ToWide.

The header needs <vector>. The setter is only half of the work. Every place in the window's source that fills the device list has to call the handler. That includes an empty list and a refill after a USB notification. A missing handler has to be skipped, because the real program never sets one. A test should pin down that each shown list reaches the handler exactly once, in the order the items are shown, and that an empty list is reported as zero items.